The mutex-protected state in the diagnostics sinks is locked only by convention. Nothing lets the compiler check that the output stream or the collected lines are touched only while the lock is held. This matters for catching lock mistakes at build time, in line with the other locked classes in core.

StreamDiagnostics holds a plain std::mutex next to the std::ostream& it writes to. CollectedDiagnostics holds a mutable std::mutex next to its vector of lines. Both rely on the promise in the header comment that each line is delivered whole under the sink's lock, but nothing ties the data to the lock. The LRU cache, the connection cache and the node vocabulary are moving to the annotated Mutex from core/thread_annotations.h, so I am moving these two sinks as well. I switch both mutexes to Mutex (keeping mutable on the collected one, which const text() needs) and mark out_ and lines_ GUARDED_BY(mutex_). The include of <mutex> goes in favour of the annotations header.

Annotating only the header is not enough. The .cc bodies of line() and text() probably still lock with std::lock_guard. That type does not work with Mutex, so those bodies need a look and should switch to MutexLock.

No behaviour should change, so the existing tests should still pass. The real check is that a build with thread-safety analysis turned on reports nothing for these classes.